The benchmark cannot yet measure what verifying files against a disc's SHA256SUMS costs during a check. Every bench run verifies whatever checksum lists the disc carries, as the program does. I want a way to time a check that verifies every file against one that verifies none. I also want to confirm afterwards which files actually matched.

Today BenchSession takes only a disc folder. Its runs go through the file-services wrapper, which passes the inner services' digests straight through. So any checksum list on the disc gets verified, and no run can turn that off. A bench phase comparing the two cases needs two sessions over the same disc, one verifying and one not. It also needs to see the run's record, so it can count the files whose verification matches. I'm adding a verify argument to the constructor, defaulting to true so existing callers keep today's behaviour. When it is false, the session tells the wrapper to report no digest maker, which is what a platform without digests looks like. I'm also adding a lastRun() accessor that returns the lastRun of the state of the window's form.

Verification brings one catch. The checksum lists are read once more before the files. So the byte and open-count check in run() has to allow for each list's size and one extra open per list, or it will throw. A test should pin down three things. A verifying run over a SHA256SUMS-bearing disc marks every file Matches. A non-verifying run still passes the every-byte check. With no lists on the disc, the counts stay exactly as before.